The store of old card versions is called "History" in code: the CardHistory class, the HistoryVersion type, and on AppContext the History member with HistoryFormat() and HistoryCard(). Yet it holds more than a past to browse. Deleted cards are moved into it and restored from it, so it behaves as an archive. The name misleads anyone reading the delete and restore helpers. The store should be named as an archive everywhere it is referred to, with no change in behaviour.

Today MoveCardToHistory moves each page of a card into ctx.History under ctx.HistoryFormat(). DeletedCardsOfFormat asks ctx.History for deleted cards in the card directory with the card extension. RestoreCardFromHistory takes the newest front version, adds the newest back version when the catalogue says the format has a back page, and writes each one over the card file with AtomicReplace. If no front version exists it throws FileNotFoundError with the expected path in the card's folder. All of this only reads as sensible once the store is seen as an archive rather than a view of the past.

I am going with a straight rename, not a wrapper or aliases that keep both names. Every caller has to change anyway, and two names for one store would add to the confusion. The class and its file become CardArchive, the version struct becomes ArchivedVersion, and the context gets Archive, ArchiveFormat() and ArchiveCard(). In this file that touches the member access, the format call, and the vector and loop types of ArchivedVersion. The logic stays as it is: the empty-front check, the back-page lookup with the "_" suffix, and the AtomicReplace into CardDir through ScratchPath all remain unchanged.

Other places must follow. These include CardTools' comparison and history panel, the benchmark that uses KeptPerPage, and the moved CardArchive source with its header. The helper names MoveCardToHistory and RestoreCardFromHistory, and user-facing strings like "History of the … page", probably stay for now. Existing tests should still pass once the renames are in. A restore test should confirm that front and back pages come back and that a missing front still raises FileNotFoundError.